The bench program that measures the console tool against the simulated panel, and the contract and integration tests that drive the same programs, each carry their own copy of the child-process plumbing. That copy covers starting the simulated panel, reading the port it prints, turning rusage into CPU seconds, and running a program to its end. The copies have begun to drift. The bench keeps its own start timeout and seconds helper. The tests use a different panel-process wrapper with millisecond waits. I want one shared way to launch and reap these children, used by both the bench and the tests, so they measure and fail in the same way.

Today the bench `main` builds a `ChildProcess` by hand to start the simulated panel. It puts the simulator path as the first element of `panel_args` and reads the first stdout line as the port, with its own `kStartTimeout` of 10 seconds. If that fails it prints a bare "gave no port" message. It then sums `ru_utime` and `ru_stime` through a local `Seconds` helper to get the tool's CPU time. The fault-matrix test holds an identical `Seconds` copy. The port-access test repeats the start-then-finish dance inline. The panel-sim integration test uses yet another wrapper, `PanelSimProcess`, with millisecond waits and a `Stderr()` accessor. Each place solved the same problem on its own.

The cleanest fix is to move the child-process code out of the bench into the shared test-support area, under `varnox::testing`. I will give `ChildResult` a `CpuSeconds()` method and add a `RunToEnd` helper for the start-then-finish case. The bench and all the tests then launch the panel through the one `PanelProgram` class, taking the simulator path as its first argument. I considered keeping the bench's private copy and only having the tests share code, but then the bench's numbers and the tests' limits would rest on different plumbing. That defeats the purpose.

In the bench, `panel_args` loses its leading `sim` entry because the path now goes in separately. The `error` string is still needed for starting the tool, so its declaration moves down next to the `tool.Start` call. When the panel gives no port, I will call `panel.Finish(1.0)` and print its captured stderr, so a failed start shows why. Whatever start timeout `PanelProgram::Port()` uses still needs a look to be sure it is not shorter than the old 10 seconds. `Finish(30.0)` on the panel and the ratio, CPU-share and peak-RSS checks stay as they are.

Other edits follow from this. The include of the old `bench/child_process.h` goes, and the bench needs `using namespace varnox::testing`. The tests call `PanelProgram(kSimPath, …)`. The integration test swaps `Wait(ms)` for `Finish(seconds).status`. Build files probably need updating for the moved sources. The existing fault-matrix CPU check and the bench itself exercise `CpuSeconds`. A test should confirm that `RunToEnd` on an unstartable program returns status -1 with the reason in `err`.